Opening a table is slower than it needs to be in large folders and on network shares. Each open lists the table's folder several times: once to find index files, once to clear stale temporary files, once to look for the memo file, and once more for a .cpg code-page file. On a folder with many entries, or on a slow mount, those repeated listings add up to a noticeable delay. Opening a table should list its folder only once, while finding exactly the same index, memo and code-page files as it does today.

Today Table::Impl::openFile hands the bare path to findIndexFiles, findMemoFile and detectCodePage, and the folder prefix cut from it to removeStaleTemporaryFiles. The first, second and fourth each open the folder with opendir and walk it with readdir on their own, and findMemoFile probably does the same. Every open therefore pays for several directory scans of the same folder, and the cost grows with the number of entries.

I plan to read the folder once into a vector of entry names and pass it to each search. Each search gets an overload that takes namesInFolder, and the old signatures stay as thin wrappers that read the folder themselves, so other callers keep working. Caching listings across opens is the alternative, but it raises the question of when a cache goes stale for little gain. Reading once per open keeps the present behaviour. The folder has to be derived the way the old code did it: "." when there is no slash, "/" for a root-level file. findIndexFiles and findCpgFile should use a shared containingFolder helper for this rather than each parsing the path again. removeStaleTemporaryFiles still builds its own prefix from the folder string and only takes the names from the list. findMemoFile needs an overload of the same kind, which I still have to add.

One listing is now shared by all the searches, and the temporary-file cleanup unlinks entries that are still in that list. That is harmless, because the index, memo and .cpg searches never match temporary names. If the folder cannot be read, the list is empty. findIndexFiles then returns the production flag with no paths, as it does now when opendir fails. Tests should check that both overloads of each search return the same results, including for mixed letter case and for tables in the current directory and at the root.